Passing the smallest possible int as the parent ID to the button or list-box creators does not give the usual refusal. Every other unknown ID prints "Not allowed parent ID in WGBUT!" (or the WDGLIS form) and returns. INT_MIN should be treated as just another ID that no widget owns: the creator should print the same message, create nothing, and leave later dialog output unchanged. The creator-refusal test should cover it.

The creator-refusal test already checks that WGLAB, WGDLIS and WGBUT reject a parent that is the wrong kind of widget or does not exist. For example, WGBUT(99, ...) prints ">>>> Not allowed parent ID in WGBUT!". What is not pinned down is the extreme value INT_MIN. My guess is that the ID lookup or validation in these creators does something to the raw int before comparing it, such as negating it, taking abs, subtracting to get an index, or treating some negative values as a special marker. At INT_MIN that could overflow or be read as a valid slot instead of falling through to the refusal. I need to read the lookup path used by WGBUT and WGDLIS to find where that happens. The fix belongs in the shared validation so that INT_MIN reaches the same "unknown ID" branch as 99 or 0, not in a special case in each creator.

For the test, I add two calls next to the existing ones: WGBUT(INT_MIN, "x", 1, r) and WGDLIS(INT_MIN, "A|B", 1, r). Each must produce exactly one refusal line with the existing wording. Note that the list-box message spells the name WDGLIS. Both lines go into the expected sequence in call order, which also checks that nothing extra is printed and that the later scale and popup refusals still follow. The test needs climits for INT_MIN.